The wire-layout test table carries near-duplicate cases. Two childless request roots, DSMGetOperationList and MGMTCloseApplication, repeat exactly what the DSMClearCompletedOperation case already pins down. That adds noise and include weight without covering more. Trim them so each case earns its place.

The WriteLayout.MatchesTheWireBytes table checks that a childless request root comes out as one empty-element tag, and it does so three times. DSMClearCompletedOperation, DSMGetOperationList and MGMTCloseApplication all expect the same shape, `<OrxRequest command="..."/>` followed by a newline, with only the command name changing. If the empty-element path ever broke, the first case would already catch it. The other two only cost includes, DSMGetOperationList_Request.h and MGMTCloseApplication_Request.h, and reading time. The same tidy-up is probably going on in the writer and packet tests next door, where overlapping cases are folded into one.

I keep the DSMClearCompletedOperation case because it states the rule. I drop the two repeats and their now-unused request headers. MGMTCloseApplication_Response.h stays, since it is still included. I should check that nothing else in this file uses the two removed headers before deleting them. The remaining cases need no changes.